The header comment at the top of the recorder header has lines of uneven length. One sentence about the file taking the target's mode and write failures runs well past the width the rest of the comment keeps. The comment should be rewrapped to a consistent width so it reads cleanly, with no change to what it says.

The opening comment describes the recorder. Frames are encoded to MJPG in an AVI on a worker thread and play at the measured rate. The video goes to a hidden file that takes the target's name and mode. A failed write stops the recording and keeps what came before, and a recorder still unfinished at exit() is finished then. One line, starting "when it is finished, with the mode of the file it replaces", was probably extended when that clause was added and never rewrapped. So it overflows while its neighbours stay short.

I am only refilling the paragraph to the width the other lines use, keeping every word and sentence in order. I am not rewording anything, since the text is accurate and other comments may echo it. It is a comment-only edit: no code, includes or behaviour change, so nothing else needs updating and no test applies beyond the header still compiling.